The benchmark that checks the workspace read's peak memory, at 10,000 classes, against the memory its classes keep (the counter peak_over_classes, limit 1.5) does not measure what it claims. Its child process inherits the benchmark's heap, which is already freed but still resident. The read fills that heap again instead of growing the process, so the peak comes out too low and the limit can pass when it should fail. The figure should come from a process whose memory holds nothing from the benchmark run, so that the counter is honest.

Today BM_ReadPeakMemory forks. The forked child writes "5" to /proc/self/clear_refs to reset VmHWM, takes VmRSS as its start, reads the workspace file into an lxe::MemBasedFixtureStore, and writes the peak and the remaining RSS over that start as two raw longs into a pipe. The parent reads them and skips the benchmark if they are missing or the remainder is not positive. The idea was that the parent's memory would play no part. The fork defeats that. The child gets a copy of the parent's address space, including heap that earlier benchmarks in the same run freed. The allocator keeps that heap mapped and resident, and another part of the project deliberately tunes glibc to keep freed memory. So the read's allocations land on pages that are already counted in the start. Neither VmHWM nor VmRSS rises much, and both figures shrink.

The fix is to start from a fresh image, not a copy. I keep fork, but the child execs the same program at once through /proc/self/exe, with a child-mode argument and the file path. main checks for that argument before anything else, so the child never runs the benchmark library or the ratio reporter. It runs only a small routine that calls CoInitialize and CAFCore::InitCAFCore, resets the high-water mark, takes its start, reads, and prints the two figures in KiB on stdout. I could have tried to trim the parent's heap before forking instead. That depends on allocator behaviour I have tuned the other way on purpose, and it would still leave whatever the parent keeps. A separate executable would need its own build target. Re-executing this same binary avoids both problems.

The child's stdout is duplicated onto the pipe's write end, and both pipe ends are closed before execl. The parent closes its own copy of the write end before reading. The old code kept it open until after read, so a child that died early could leave the parent blocked. Now the parent gets end-of-file, parses with fscanf through fdopen, waits for the child, and checks three things: both numbers were read, the exit status is exactly zero, and the remainder is positive. A failed exec ends in _exit(127), and a failed read makes the child return 1, so both cases show up as a nonzero status instead of silently wrong figures. The old child never looked at Read's result. The new one prints only when the read succeeds. A pipe failure used to record an error and then go on to fork anyway. Now it breaks out of the loop.

The path changes shape. The child needs a plain string, not the CAF::String that WorkspacePath returns. I still call WorkspacePath(count) so that the file exists, then build the path with TempPath from the count and ".db". This probably names the same file, but I need to check that against WorkspacePath. The child clears the classes and shuts CAF and COM down before it exits. This is tidiness, not part of the figures, which are printed before the teardown. The start is taken after CAF is initialised, so the initialisation cost stays out of the figures, as it should.

Other things to settle: the header comment now says a fresh process instead of a child process. std::strcmp, fdopen, fscanf and execl need their headers, which I still need to check are included. The argv[0] I pass, "workspace_bench", is just a label, because /proc/self/exe does the locating.

To test this, I should run the binary by hand in child mode with a stored workspace and confirm that it prints two positive KiB numbers and exits with 0. I should also give it a bad path and confirm it exits with 1 and prints nothing. Then a full run should produce peak_over_classes from the fresh process, checked against the 1.5 limit. The value should come out no lower than the forked measurement, since the inherited heap no longer hides part of the read's growth.